Test helpers that look up the main window's controls by name, and that catch and answer message boxes, are copied across several test files. Each test file carries its own version. One shared place is wanted so the copies cannot drift apart and new tests can reuse them.

This header holds the common test helpers: starting a TForm1, klick, and steuerelement, which maps a name such as "ecall" or "grid" to the matching widget through a fixed table. Two test files each define the same textfeld wrapper on top of it. The child-process test has its own Boxmelder event filter and its own hauptfenster lookup. I want the name lookup, the box catcher and the main-window finder shared. The lookup moves out of this header into a UI header, so I include "ui/fensterteile.h" here. The tests that call steuerelement keep compiling through this include.

The local textfeld copies go away. Probably a shared textfeld lives next to the lookup, but I still need to check that. Boxmelder becomes a Boxfaenger built from a melde callback and an antworte callback, so the child only says what to report and how to answer. I also need to check that Boxfaenger still queues the answer. If it clicks during Show, that could close the box too early. The tests should pin down that each name still resolves to the same widget and that boxes are still both reported and answered.